When the medical history can't be read, the questionnaire form shows an error but leaves the user unaware that the form now shows fresh answers. A save at that point overwrites the stored history. The message should warn about this so nobody wipes a patient's history by accident.

In LoadHistory, a DbError from calling q.searchProcedure is caught. The user gets a critical msgBox saying the history could not be read, with e.message(), and the function returns false. From the new test, the dialog still opens afterward with every group set to the window's fresh answers. So the stored history is simply not reflected in the form. If the user saves, the stored record is replaced with whatever is on screen. The current message gives no hint of that consequence.

I could block saving or close the form after a failed read. But the test expects the modal to still open with the opening answers, so this change keeps that flow and only makes the warning explicit. I add a third line to the existing message: "A save now replaces the stored history with the answers shown." I keep the buttons, icon and title. The test should pin down the exact three-line text with the server error embedded, and check that the dialog shows the fresh answers.